When a burst of text holds more rows than the plot feed keeps waiting, a page sync that waits for the feed to finish parsing can hang for good. The feed waits for its rows to be taken, and the sync waits for the feed to go idle. Also, when a port leaves ASCII receive, the half line it had begun must not join the text that comes after ASCII resumes. Syncing must always finish, and a line broken off by a format change must be dropped, not glued to later data.

Today WaitIdle blocks on FIdle until FStop, or until FPieces is empty and FBusy is clear. The worker in Run appends parsed rows to FOut. Once FOut reaches kMaxWaitingRows, it lets the owner catch up, which probably means waiting on FRoom until TakeBatch frees space. If the caller of WaitIdle is the one that should take those rows, neither side moves. The cap of 1 << 20 rows made this rare, but a large enough burst still locks up. I will lower the cap to 1 << 16, so the feed holds less and the case is cheap to reach in a test.

I want to keep the batch owned by the caller rather than have WaitIdle take rows itself. So WaitIdle also wakes when FOut.Rows() reaches the cap, and returns whether the feed is really idle. The worker notifies FIdle when it fills FOut. The caller then takes the batch and asks again. The page's Sync probably needs that loop, and I still need to check it. HasRows lets a caller, or a test, see that rows are waiting without taking them.

For the broken line, clearing FPartial from the caller's thread would race with pieces still in the queue. Instead EndLine queues a null QString piece. Run clears FPartial when it reaches that piece, so the clear happens in order after the text before it. TextReceived takes no empty text, so a null piece cannot be mistaken for data.

Tests should feed two pieces, each larger than the cap, and check that HasRows turns true without events being processed. Sync must then finish. After "3," is cut off by a switch to hex and the port returns to ASCII, the plot must show only the rows 1,2 and 5,6.